The test in which the beacons popup window fits its text and closes when it loses activation schedules timed activation steps that can still fire after the test has finished. They then touch windows that no longer exist and can crash or disturb later tests. Leftover steps should do nothing.

Today the test queues four QTimer::singleShot calls with bare lambdas. Two capture `other` by reference, one captures `w`, and the last checks `alive` before calling `reject()`. None of them has a context object. The popup closes at the first step that takes its activation, so `exec()` returns early, and the steps still pending at 50, 200 and 3000 ms outlive the test. `other` is probably a local that is destroyed at scope end, and `w` may be deleted on close. Those lambdas then run against dangling objects during some later event loop. The `alive` guard protects only the last step.

I will give each singleShot the window it touches as its context: `&other` for the steps on `other`, and `w` for the steps on `w`. Qt drops a pending call when its context object is destroyed, so the 3000 ms fallback can call `w->reject()` directly. I still need to check whether `alive` is used anywhere else, or whether it becomes unused. The test itself should keep asserting that the window closes quickly on losing activation.